Two problems in the integrator driver. First, when the integration method reports success but the state it reached contains NaN or an infinity, the driver takes the result as good. The non-finite values go into the model's states, and the run carries on. That case should end the run exactly as an infinite solution (IDID -3) does: the same message, the same count, and no further call to the method. Second, after a warning the driver treats TOUT as reached whenever T is within teps·|T| of it. Far from t = 0 that window covers whole output intervals, so the run skips past them without integrating. TOUT should only count as reached when it lies within the rounding of the step.

Today, interpretSuccess runs whenever IDID >= 0. It calls copyStatesBack, which writes x = Y·s (and xd = YP·s for the DAE kind) without looking at the values. Nothing checks whether the method returned a finite Y, so a NaN or Inf goes silently into the model states under a success code. The cleanest fix is to have copyStatesBack report whether every Y was finite. I will OR together common::nonFiniteBits over the loop rather than branching per element, and return whether the result is zero. Then in integrate() I call copyStatesBack before interpretSuccess. On a non-finite result I set d.IDID to kIdidBadWeight and fall through into handleFailure. That reuses the existing failure path, so the message, the termination kind and the IDIDcount bookkeeping all match a genuine -3 without duplicating any of it. Because of this, the copy has to move out of interpretSuccess, and that function's comment should say it expects the states already copied. I still need to confirm that kIdidBadWeight is the -3 code handleFailure maps to message 50. The other option was to check inside interpretSuccess and return false, but that would skip the failure reporting.

The second problem is in handleFailure's warning branch. It compares |TOUT − T| against teps()·|T|. Near t = 1e12 with teps around 1e-12, that tolerance is about one time unit, which can be larger than an output interval. The driver then calls toutReached and moves on past output points it never integrated. I don't want to drop the relative window altogether, because near the end of a step T can legitimately land a few ulps short. So I keep the existing test and add common::withinStepRounding(T, TOUT, h, teps()), which bounds the accepted gap by the rounding of the method's step h. Both must hold for TOUT to count as reached; otherwise callAgain is set. I will put this in a small noinline helper, toutReachedAfterWarning, since it only runs after warnings. I will also flip the if so the reached case reads first.

Edge cases to watch: a NaN in Y only on the DAE side's YP is not caught by this check. It covers Y, which I think is the part that matters for the states. T near zero makes the relative window tiny, so there the old behaviour should be unchanged. The step h passed in must be the one the method actually used, which I need to confirm in the surrounding code.

Tests should cover every success IDID (0, step, tstop, tout, root, step-event) combined with NaN, +Inf and −Inf in one Y component. For each, expect kDriverError, terminationKind 2, a single method call, message 50 at level 2, and only the -3 slot counted. For the window: start at t0 = 1e12 with TOUT = t0 + 10, then issue a tolerance-too-small warning that leaves T short of TOUT by 0.5, by 64 ulps, and by one ulp. The first two should call the method again and end at TOUT. One ulp short should be accepted as reached, leaving T where the method stopped.